Programs running on the simulated Windows cannot inject mouse button presses through SendInput, so a conformance test cannot drive real clicks. The wanted outcome is that SendInput works for mouse button events. A window whose class asks for double-clicks should then get one from two quick presses in one place, and other windows should get plain presses.

Today the only way to press a mouse button is the input layer's Input::PressButton. It updates keysDown, activates the window under the pointer and sends the down message itself. A program calling SendInput has nothing to reach. I move that work into shared sim::PressMouseButton and sim::ReleaseMouseButton. Input::PressButton and ReleaseButton then call those and pump the world, and SendInput in user32 calls the same functions per event. Both paths then produce the same activation and message choice. That includes the double-click decision, which needs the remembered last press (message, window, time, point) in User32State, so a third quick press starts afresh. This also needs CS_DBLCLKS and the DBLCLK messages defined.

For SendInput I return 0 with ERROR_INVALID_PARAMETER when inputs is null or size differs from sizeof(INPUT). I stop at the first non-mouse event and return its index with ERROR_CALL_NOT_IMPLEMENTED, because keyboard input belongs to the input layer. A single event carrying both down and up flags presses then releases. The test should check three things: two presses 50 ms apart give one press and one double-click; three give two presses and one double-click; a 600 ms gap gives no double-click. It should also check that a class without CS_DBLCLKS gets two plain presses.